Several text paths each keep their own routine for repairing invalid UTF-8, and the copies are written differently. The shaping and measuring code, the editor and the accessibility layer should all repair bad bytes and embedded NULs the same way. Otherwise the text shown, its measured width and the character offsets reported to assistive technology can disagree.

This file repairs text with its own valid_utf8. When g_utf8_validate fails, it calls g_utf8_make_valid and builds a std::string from the returned C string. Another file walks the input and writes U+FFFD for each byte that g_utf8_validate rejects. The accessibility copy does the same with g_utf8_validate_len, and its header says invalid bytes and NUL become U+FFFD. That header also computes char_offset on text "once made valid", so every place that feeds or draws the same string has to apply that rule. Leaning on glib's make_valid policy, and on its output never holding a NUL before the std::string cut, is a quiet way for this copy to drift from the rest.

I am moving one implementation into a shared utf8_repair.hpp as ui::valid_utf8. Each copy, this one included, goes away in favour of that header. The atspi header re-exports it with a using-declaration so its callers compile unchanged. The build setup probably needs a look so every target can reach the new header. Tests should pin down these cases: valid text passes through unchanged, a lone bad byte gives one U+FFFD, a sequence cut off at the end is handled, and an embedded NUL becomes U+FFFD. They should also check that char_offset agrees with the repaired string.